When the voice engine fails to save a talking message or import a wave file without giving a reason, the slide voice code still tries to show its failure. Nothing is there to show, so this risks a crash or an empty or stale error box. In that case the user should see no failure message, and the operation should just report failure.

In SlideVoiceLogic, both saveMessage and importVoice call engine_.SaveTPS or engine_.ImportWave, and on a false return they dereference engine_.lastError() without checking it and pass it to showFailure. lastError() can be tested for truth, probably as an optional or pointer-like value. So an engine that returns false without recording a cause means we dereference an empty value. At best that shows an empty or leftover failure, and at worst it is undefined behaviour.

The fix is to guard each call site. If lastError() holds a value, show it. Either way, return false. I am not inventing a generic fallback message, because a silent failure is better than a misleading one, and the comment says so. The early return keeps the later steps skipped, so engineLoadFlag stays unset and saveMessage is not reached after a failed import. Other callers of lastError() probably deserve the same check, and that still needs a look. Tests should fake an engine that fails with no error: each path should return false and show nothing. When an error is set, it should still be shown.